Sending a chat text to everyone from the KIV window fails silently when the station link can't take it. This happens when the VEK is disconnected or the network queue is full. The text is cleared anyway, so the user believes it went out. The window should explain why nothing was sent and keep the text so it can be resent.

Today TfrmKiv::Envia calls EnviaMensagemCanal after the broadcast confirmation and then clears eMensagem unconditionally. Underneath, envia drops the frame when NaFila reaches MaximoFila or when the link isn't up. It logs only the full queue and never tells the caller. The sender also files the text locally as sent. I'll have envia return a reason string, and EnviaMensagemCanal return "A mensagem não foi enviada." plus that reason. An empty string means it went, and in the failure case nothing gets filed. Envia then informs the user, refocuses the field, and returns before the clear. I prefer a returned reason over a bool because the window needs to know which message to show, and the sender already knows it.

Tests should cover two cases, disconnected and full queue. In each, nothing is sent, the text stays in the field, the panel is unchanged, and a second message box starts with "A mensagem não foi enviada." and the reason. They should also check that the same text goes through once the VEK connects.